When a benchmarked program fails, the runner only reports that it "did not end cleanly". You can't tell whether the program crashed on a signal, returned a nonzero exit code, or whether waiting on it went wrong. Each failure should say what actually happened so it can be diagnosed without rerunning.

In runOnce, a failed wait4, a child killed by a signal and a nonzero exit all fall into one combined condition. They raise the same runtime_error with a generic message. The status word already tells these cases apart, but the code throws that information away. I'll split the check into three. If wait4 doesn't return the pid, I say we lost track of the program. If WIFSIGNALED is true, I report the signal number from WTERMSIG. Otherwise, a non-exited or nonzero-exit status reports WEXITSTATUS.

The signal check has to come before the exit check. WEXITSTATUS means nothing for a signaled child. One edge case remains: a stopped child is neither exited nor signaled, so it gets a status number that means little. That can't happen without WUNTRACED, though. The error type stays runtime_error, so callers that catch it should be unaffected, though any that match on the old message text probably need a look. A test should pin three things: a child that exits with a code gives that code, one that raises a signal names the signal number, and a clean exit still returns timings.